The source files do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Long calls, one-line function bodies and nested conditional expressions are wrapped by hand, each in its own way. Include order and the placement of short if/else bodies also vary from file to file. I want the whole tree to read uniformly, as one automated formatter would leave it. Then reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, the three cases in RawSourceName each put the snprintf call and the break on one line. With the indent, those lines run past the width used elsewhere. Temperature is a single-line function whose body pushes it over the same width. In PlotHintNow, the chained conditional that picks kPlotHint, kChooseTraceHint, kSwitchPlottingHint or the empty string is hand-aligned under the first colon. That layout hides the fact that it is a flat chain of choices. The other files have the same kinds of drift: over-long calls and std::clamp or drawText lines, a stable_sort lambda split oddly, and includes grouped differently. In one place a short if/else is spread over four lines where the formatter wants each branch on one line.

I reflow everything as the formatter does rather than fixing only the worst lines. A partial cleanup would leave the next edit to reformat neighbouring code and clutter its review. Putting each case body and break on their own lines, breaking the long snprintf arguments, and giving Temperature a braced multi-line body all follow from the width limit. For the ternary, I put one condition per line with the question marks lined up. Because the conditional operator groups right to left, the meaning stays exactly the same: choose-and-switchOn first, then choose, then switchOn, else empty.

Nothing but whitespace and line breaks should move. The strings, conditions and call arguments stay identical. A test doesn't need new assertions. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.